After sign-in, the main window is only an empty 900×600 frame that the user can resize. It has no logo, no user name, no settings or help entries and no navigation. Closing it just ends the process. Minimising only minimises, because the client has no icon in the notification area.

The window should become the client's real home. It needs:
- a title area with the operator's logo, the user's picture and name (both open the personal window), "设置" and "帮助";
- side navigation across five pages, starting with the server list, plus banners and a help caption fetched at start-up;
- a notice line;
- a tray icon that minimising hides to, and that closing removes.

Today the main window is a bare skinned window. It is resized to a fixed pair of constants, left hidden, and its close handler only emits closeRequested. It overrides no minimise behaviour, and the header comment explains why: without a notification-area icon, a hidden window could not be brought back. Everything the client is meant to show after login is missing, so the window needs a layout, a set of accessors for whoever wires it up, and a tray.

I'll lay it out with fixed geometry instead of layouts, and make the window fixed size at 980×640, because the skinned background is drawn for a known size. The title strip is 72 pixels tall. The sidebar is 180 wide and holds a SideNavigation of five 48-pixel rows. Below it go two square banners and a word-wrapped help caption that fills the rest of the height. The pages sit in a QStackedWidget to the right of the sidebar, and the notice line runs along the bottom beneath them. The first page is the ServerListPage. The finance, purchase, service and card pages don't exist yet, so I add named empty QWidgets in their slots. The indices then already match the Page enum, and pageChosen can map straight to setCurrentIndex.

The title labels are CaptionLabels so they can be clicked. The user picture is painted in code (a head and shoulders clipped to a circle) at double device pixel ratio, so it needs no asset. The picture and the name both go through OpenPersonalWindow. That calls an injected opener if one is set, and otherwise runs a modal PersonalWindow over this window. The injection hook lets the controller or a test keep control. "设置" emits a new settingsRequested signal rather than opening the settings window itself. "帮助" opens the configured help address, and falls back to the platform base URL when none is set.

Site resources (logo, two banners, help text) arrive as PNG bytes and a string. An empty byte array should give an empty pixmap rather than a failed decode, so I guard for that. SetNoticeLine may be called from network threads, so it converts the text first and posts the label update with onUiThread. SetUserName is documented as UI-thread only.

The tray changes both window buttons. Close removes the tray icon before emitting closeRequested, so no orphan icon is left in the notification area when the process ends. The signal's comment should say that. Minimise first minimises. It then hides the window only if the tray reports CanBringWindowBack, which covers desktops with no system tray. The header also needs the Page enum, the accessors, the new slot and signal, and the member pointers. Whoever connects closeRequested, and whatever shows the window after login, probably needs a look to wire in settingsRequested, the user name and the resources.

Tests should pin down:
- the window's fixed size;
- a stack of five pages, with the named placeholder objects, where pageChosen switches the current index;
- an injected personal-window opener being called on clicks of the picture and the name;
- settingsRequested firing on "设置";
- empty resource bytes producing empty pixmaps without error;
- a notice set from a worker thread appearing once the event loop runs;
- minimise leaving the window visible but minimised when the tray cannot restore it.